The shared process state is doing too much. Forms pass the current list to each other through it: the table, key column, where clause and its parameters, sort direction, and column names and captions. Because the last writer wins, one form can silently overwrite another's list. A good example is the weighing screen, which has to keep private copies of its captions because the small grid's dictionaries load theirs into the same fields meanwhile. Login mode, report mode and the scale count are kept as magic strings like "1" and "2". The shared state should hold only session-wide values, and each of these choices should have a clear, typed meaning.

Right now SharedState holds CurTableName, CurKeyColumn, CurWhere, CurWhereParams, CurOrderDir, ListColumnNames and ListColumnCaptions. LoadFieldCaptions writes into these fields, and the list builders compose their statements from them. Any form that wants a list sets the globals first, then calls the builder. The comment on the struct admits that the last writer wins. The weighing screen works around this by copying the captions aside, and its comment says so. The fix is to let each caller own its list description and pass it in. The list-builder tests already move toward a ListSource that LoadFieldCaptions fills through a pointer and OpenCaptionedSelect takes as an argument. So the list fields leave this header entirely, along with the QStringList and QVariantList includes they needed.

The other string fields have the same flavour. LoginMode compares against "2" for a re-login. ReportMode is "1" or "2". ScaleCount is "1" or "2". I'm making LoginMode an enum with Start and Again. The point of it is that only at the start does a third wrong password show the notice that the program closes. ReportMode becomes a Query/Design enum: design allows every command of report settings, query allows only running and help. Both get defaults, Start and Query, so an unset value is still meaningful. ScaleCount I won't keep as a separate station field. It belongs with the weighing settings, since the count comes from LocPara.ini and the port set-up. The weighing screen then tests Weighing.scaleCount against IndicatorCount values. The four contact strings get grouped into one small struct filled by a LocPara helper, because the About box only displays them as stored.

Callers all need updating. That means the main window's login and report menu code, the report manager, ReadLocPara, the About box, and every place that set CurTableName or read ListColumnNames. Each needs a look. Any string that isn't "1" or "2" for scale count must still map to something sensible where it is parsed; that needs checking in the weighing settings reader.

Tests should pin down a few things. A re-login sets LoginOccasion::Again. The report queries and settings menu items open the manager in Query and Design respectively. LoadFieldCaptions fills only the shown columns in order, and replaces the lists whole when a table has no captions. Two lists loaded one after the other must no longer disturb each other.